When a player editor box holds anything the editor does not fully accept, such as "1,200" or a photo code with a dot or blank, Done discards every change. Typed numbers should count up to their first non-digit, photo codes should be kept as typed, and Done should fail only outside commissioner mode.

Today Store_Edit_Player_Fields checks every box before storing anything. Numbers go through Trimmed and Parse_Clamped_Int, innings through Parse_Innings, and the photo code through Is_Plain_Photo_Code, which allows only letters, digits, '_' and '-', up to EDIT_MAX_PHOTO_CODE characters. One failure makes the whole store return false. That all-or-nothing check is the cause: a single stray character costs the user every edit. I will read each box with Get_Dlg_Item_Int, taking the leading digits after an optional sign and 0 when there are none. Innings go through Innings_Text_To_Outs, and the setters hold each value to the 16 bits its field keeps.

The photo code is stored as typed, and probably only the path built from it gets cleaned. That lets Is_Plain_Photo_Code, its string_view include and EDIT_MAX_PHOTO_CODE go; any remaining callers still need a look. Tests should pin down three things: an open-and-Done round trip leaves a league batter and pitcher unchanged; a free agent gets the minimum salary and a one-year contract; a photo code keeps its upper case, blanks and dots.